Setting up rules for many devices currently means entering each device's rules by hand. The CLI should let a user copy one device's rules, or a profile's rules, to other devices or to all devices. Each device should get its own block of memory, and the user should be able to add to existing rules instead of replacing them.

The Commands table maps each verb to a help string and a handler, and print_help probably walks that table. The only rule-related path I can see today is import, which handles devices, uplink, downlink, s7-read and s7-write tables from CSV. Nothing clones rules from one device to many. I plan a new "rules" entry with two subforms. One is copy, taking a --from device, and the other is apply, taking a PROFILE.csv. Both take --to with a list of DEV_EUIs or --all, plus --start, --stride and --keep. Keeping both subforms under one cmd_rules shares the target parsing and placement logic, which is better than adding two top-level commands. The help text follows the existing layout, with wrapped description columns.

The hard parts are placement and merging. Each target has to land in its own non-overlapping block, starting at --start and advancing by --stride. I still need to check what the memory bounds are and how existing rules are stored. Without --keep, existing rules are replaced. With --keep, new rules are added, and I have to decide what happens on collisions. When --all is used, the source device should probably be excluded from the targets.

Tests should pin down several things: the per-device offsets, the behaviour with and without --keep, that giving both --to and --all (or neither) is rejected, and that the help output lists the new command.